Stopping a recording currently blocks the caller until the capture worker has finished writing its last audio. The UI freezes while that happens. Stop should return at once. Callers should learn from a later notification, sent once and only when the worker has actually finished, that the recording is over and its take is pending.

The record session already listens to the device for the end of a recording and for failures, clearing recording_ and emitting ended(reason). Any stop has to go straight to the device. The device is reworked so that Stop only asks the capture worker to end and then returns. Once the worker has finished, the device emits recordingStopped from the event loop. So the session needs two things. First, a Stop() that simply forwards to device_.Stop(). Second, a handler for recordingStopped that emits stopped() only while recording_ is still true, and clears recording_ first.

That recording_ guard matters. A failure or a limit-reached end has already cleared recording_, so a late stop notice must not produce a second event. Waiting inside Stop, or polling, would defeat the point of the change. Close and the recorder's destructor still wait on the device where the wait is unavoidable. Tests should pin three things: Stop returns before the worker finishes, stopped is emitted exactly once, and the saved file holds all the captured audio.